Every PDV dialog builds its own frame by hand. Each one repeats the object name, delete-on-close, window title, modality, width, the 24/22/24/18 margins, and a bold 18-point title label, sometimes with an icon beside it. The list filter dialog is one more copy of this. Because the copies drift (some titles lack the "pdvDialogTitle" name, some wrap and some don't), dialogs look and behave inconsistently. I want all dialogs, this filter dialog included, to share one frame so that they look alike and can be kept in step.

Today PdvListFilterDialog sets its object name to "pdvListFilterDialog", turns on WA_DeleteOnClose, sets the window title, makes itself window-modal and fixes its width at 440. It then opens a QVBoxLayout with margins 24/22/24/18 and spacing 12, and builds a title row. That row holds a filter icon in the brand colour and a bold 18-point "pdvDialogTitle" label without word wrap. The stock adjust, aux name, partner banner, company window and generic message dialogs each repeat almost the same code. So I'm moving it into a shared frame builder in a new dialog-frame header. It takes an options struct (object name, title, spacing, wrap, optional title icon, min/max or fixed width, modality) and returns the dialog, its column and the title label.

For this dialog I build the icon label first and pass it in as the title icon. I keep the title from wrapping and fix the width at 440. I leave spacing at its default, which I'm assuming is 12, since I don't set it here. I have to confirm that default and the default modality (window-modal) against what this dialog set before, and check that the icon still sits left of a stretching title. The rest of the constructor keeps adding to the returned column. A test should check the object name, fixed width, margins, spacing and window-modality, and that the icon comes before the "pdvDialogTitle" label.